The tests for the edit and add forms have two copies of the same routine for opening a form by its mode number. Modes 1 to 3 edit species A, reaction R1 or a compartment, and modes 4 to 6 open an add form. One copy lives in the form-fit fixture and the other is written out inline in the test that refuses unwritable ids. The two copies already differ in which compartment they use, and they will drift further. I want one shared way to open a form by mode, used by both tests, with each caller naming its own compartment.

FormFitWindow::open switches on the mode. Case 1 calls edit_element for "A", case 2 edits "R1", case 3 calls edit_compartment with "d", and otherwise it calls Vistrel::open_form with mode - 3. It then asserts that layout->mode equals the requested mode. IdsASaveCannotWriteAreRedAndRefused repeats the same switch inside its loop over forms and ids. The only difference is that it edits compartment "c". The logic is identical apart from the owner and the compartment name, so I can lift it into a free function in the existing anonymous namespace. It takes the Vistrel, the mode and the compartment id. A free function suits this better than a fixture method, because the refusal test belongs to a different fixture, KeptIdFormsWindow, and works on a local v rather than through the owner.

The catch is the ASSERT_EQ inside a helper. A fatal assertion in a void helper only returns from that helper, so the calling test would carry on with the wrong form open. The helper has to return void for ASSERT to compile, which it does. In the refusal test the next steps index form().inputs[0] and [1], so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. That also keeps the SCOPED_TRACE context on the failure. FormFitWindow::open becomes a one-line forwarder that passes "d". Its own callers probably need the same check, so I should look at whether they wrap open() before relying on it.

No behaviour changes. Each test still opens the same element for each mode, and the mode assertion is kept. So the existing tests are themselves the check. They should pass unchanged, and if they fail in the refusal loop, that should still be a clean stop rather than a crash on missing inputs.